Internal helper functions in the package-reading code are named inconsistently with the rest of the codebase. Most free functions use UpperCamelCase, such as BytesFromSrecWithLibrary, ParseHexChar and ParseRecordString. Some file-local helpers use lowerCamelCase instead, including the error-throwing helper in the SREC loader and similar helpers in the CYACD and legacy readers. This makes the code harder to scan and to keep to one style. Bring these helper names in line with the UpperCamelCase convention without changing any behaviour.

The SREC loader defines a `[[noreturn]]` helper, `fail`, that throws an `Exception` built from a `PackageError`. It is called for each failure path in `BytesFromSrecWithLibrary`: the library not loading, any required function missing, `SDRecordsCreateFromBytes` returning non-zero, and the bytes conversion returning non-zero. The public and neighbouring free functions in this code are UpperCamelCase, so the lowercase helper is the odd one out. The same pattern appears in the CYACD parser (`fail`, `parseDigits`) and in the legacy reader (`throwTooSmall`, `remaining`, `requireRemaining`, `requireRange`, `readVersionString`, `readPlainImage`, `readHeader`, `readUnitDirectory`). I am renaming all of these together so the convention holds across the readers.

This is a pure rename. Method calls such as `loaded.loaded()`, `loaded.function<...>`, `in.read`, and `reader.readLine()` keep their lowerCamelCase, because those are members, and the convention I am applying is for free functions. I considered leaving `fail` alone since it is file-local. But a mixed style is what the task is about, so I rename it here as well as in the CYACD file. In the CYACD file the helper is also called qualified from outside its namespace as `cyacd::fail`, and that call site has to change too.

Each call site must be updated, or the build breaks. A leftover reference fails to compile rather than misbehaving, so a clean build is the main check. The existing tests for invalid SREC input and for missing library functions should still see the same `PackageError` values, and nothing new needs pinning down.